When another program, such as the command line tool, revises the plan that is open in the window, the window does not show it. The header title, the plan's row in the sidebar and the page stay as they were until the user reselects the plan or reopens the folder. The window should follow such outside changes on its own: the header, the sidebar row and the loaded plan should show the new content. A revision request the user is half-way through typing must not be lost or cleared when that happens.

To notice outside changes without freezing the window, reading the library and plan files has to happen beside the event loop. Today these tests assume the opposite. `settle()` is a static helper that just waits 20 ms. Right after Ctrl+O, the export shortcut, `setSelection`, a drop or accepting a file dialog, the tests check `planDir()`, the export's output file, `exportPage->isEnabled()` or `message()` directly. That only works because the file work finishes inside the call.

Once scans, plan loads and exports run on their own thread, every one of those checks races the work. The tests need a way to wait until the state's file work has drained, and I use `awaitFiles(*state)` for that. It goes in `SetUp` before the desktop is attached, since the first scan starts when `AppState` is built. It also goes after each action whose file result a test asserts. `settle()` has to become a member, because it now waits on `state`. It waits once, drains the file work, then waits again, so that views reacting to the loaded result get their turn too. The save dialog from `exportHTML()` may now appear a little later, so that test waits for `panel()` with `qWaitFor` before using it. The other test files need the same treatment for rename and the rename sheet, because the sheet now reads the title from plan.json off the event loop.

For the outside change itself, the easy route is to tear down and rebuild the detail view whenever the plan on disk changes. That would wipe the revise panel and anything typed into its request box, which is exactly what the user must not lose. So the `PlanEditorView` has to reload its content in place. It should update the `planTitle` label and the page, and leave the revise panel's `request` editor untouched. To make an in-place reload visible to a test without guessing at page internals, the editor exposes a counter, `reloadToken()`, that grows with each reload. The sidebar row for the folder has to pick up the new title as well. That probably comes from a rescan when the folder changes, matched by `AppState::standardFolder` form like the other library entries.

There are a few edge cases. An outside write can land in several steps, for example plan.json first and then the exported pages, so the reload should wait for a settled state and not react to a half-written folder. Detection may be debounced or timer based, so the test gives it a generous 20000 ms timeout and does not tie it to the exact moment of the write. A change made by the app's own rename or revise should not double-load in a way that fights the selection. That still needs a look once the noticing is in place.

The new test builds plan "에이", selects it and waits until a `PlanEditorView` is in the detail area and `state->plan()` carries that title. It types "make the button blue" into the request box, checks that the label reads "에이" and records the token. Then, playing the other program, it writes a changed plan titled "에이 고침" straight to the folder with `Exporter::writeAll` and `Conventions()`.

The test then checks that the header label and the sidebar row both reach the new title, and that the token went up. It also checks that the typed request is unchanged and that `state->plan().meta.title` is the new one. Together these pin down that the window follows outside changes everywhere it shows the plan, without throwing away what the user is doing.